Printed layouts come out shifted on some printers, and users have no easy way to measure how far. We want a calibration sheet that can be printed on A4 and measured with a ruler. It should carry a title and a short instruction, long ruler lines at known millimetre positions from the paper's corner, and numeric labels giving each line's distance to a reference line. The sheet must be placed from the physical corner of the paper even when the printer's printable area starts inside it. Otherwise the measured offset would be wrong by exactly the margin we are trying to detect.

The sheet is only useful if what comes out of the printer can be compared with what we meant to draw. So positions have to be fixed in millimetres from the paper's top-left corner. By default a QPainter on a QPrinter has its origin at the top-left of the printable area, not the paper. With margins set, as in a test using 6 mm left and right and 4 mm top and bottom, anything drawn naively would land shifted by those margins. That is the exact error the sheet is meant to expose, so the drawing has to cancel it.

I prefer to translate the painter by the offset between the paper rectangle and the page rectangle rather than switch the printer to full-page mode. The caller hands me a printer and a painter that are already open. Changing the printer's full-page setting behind their back would be a side effect. It may also not take effect once painting has begun. Millimetres are converted to device units through the printer's resolution, so the result holds at high resolution and at whatever the PDF or real driver reports.

The layout the test pins down has four vertical long lines at 30, 80, 130 and 180 mm. It has six horizontal long lines at 0, 50, 100, 150, 200 and 250 mm. Labels state the distance to the reference lines, which are x = 80 and y = 50. That gives 70 under x = 10, 0 under x = 80 and -10 under x = 90, and 40 beside y = 10, -100 beside y = 150 and -200 beside y = 250. Negative labels should use a plain hyphen-minus rather than a typographic minus. Otherwise text extraction would not match them, and a user typing the value back would be confused. The line at y = 0 sits on the paper's edge. In the PDF it is probably half clipped, and on a real printer it falls in the unprintable band. That is acceptable, because its absence on paper is itself information.

The title and instruction must be drawn as real text, not outlines, so they survive as extractable words. Ticks and labels must stay shorter than half the page. That keeps them from being mistaken for long lines when scanning the raster.

For the test I render to a PDF with an A4 page and non-zero margins, rasterise it with pdftoppm at 100 dpi in grey, and scan every column and row. A column counts as a long line when more than half its pixels are darker than 128. Hits closer than 1 mm to the previous one are merged, so a thick stroke counts once. Each found position must be within 0.5 mm of the expected value, and the counts must match exactly. Any margin leak of 4 or 6 mm would fail clearly.

Then pdftotext in raw mode checks that the title and the instruction appear in the text, and each label as a whitespace-separated word. The test depends on poppler tools being installed. Each process has a wait limit of 60000 ms, and if a tool is missing the wait fails, so the test stops rather than hanging. The drawing function still needs to be declared where the test can reach it.